When a whole column of a very large grid is selected (millions of rows), every repaint of the horizontal header stalls for seconds, for example when the tab is shown again or the view scrolls sideways. Header repaints should stay fast whatever is selected.

TAdvStringGrid is a QTableView whose horizontal header shares the view's selection model. Highlighting of header sections is already turned off with setHighlightSections(false). Even so, the header probably still asks, at paint time, whether each visible column is selected. With a whole column selected, answering that means looking at every row, so a table with millions of rows pays that cost on every header repaint. The header draws no highlight, so the shared selection gives it nothing.

My fix is to give the header a QItemSelectionModel of its own on FModel, parented to the grid, that nothing ever writes to. Its query then answers quickly because the selection is empty. I prefer this to chunking or limiting selections, because the view's selection and its ContiguousSelection behaviour stay the same.

One thing still needs a look: any code that reads horizontalHeader()->selectionModel() and expects the view's selection. Clicking a header section to select a column should also be checked, since the view probably handles that through its own selection model. A test should select a full column of a large model, repaint the header, and check two things: the repaint is fast, and the view's selection is unchanged.